The five-hour summary tests still use each tool's own log reader (Codex, Gemini, Grok) as the reference the usage index must match. Those readers' direct scans are meant to go, with the summary coming only from the index, so the tests need their own references. A summary that is built and then read on should still be checked against a cold build. Codex warnings should be checked by their text. A generated Codex tree should be checked against the figures it was written with. The index-size check must keep working now that parts of the index are decoded only when asked for.

Right now `expectReaderFigures` takes the snapshot's Codex summary through `codexUsage` for three window starts and compares it with `CodexCliReader(codexHome()).readUsageSync(since)`. It compares field by field and then as a whole. `expectGrokReaderFigures` and `expectGeminiReaderFigures` do the same against `GrokCliReader` and `GeminiCliReader`, for two window starts each. Several tests depend on these helpers: the warnings test, the generated-tree test, the Grok and Gemini built-and-read-on tests, and the impossible-figures test. The early-rollouts test and the impossible-figures test also call the readers' `readUsageSync` directly for totals.

The summary is moving entirely onto the index. The reader tests, the ledger tests and the scan benchmark are all switching to compose the summary from a freshly built index instead of the readers' scan. Once that scan is gone, every assertion here that treats it as the oracle loses its reference. I could keep the direct scan alive only for these tests, but that keeps a second implementation around just to be compared with. Agreement between two codepaths is also weaker than checking against known figures.

For Codex, the property worth keeping is that an index built and then read on gives the same summary as a first build. So `expectReaderFigures` will build a second `UsageLedger` in its own `TempDir` from the same `sources()`, using the same `update(1)` as the fixture's `update()`. It then compares `codexUsage` over both snapshots' files, keeping the field-by-field checks and the whole-value equality. Two tests can no longer be phrased as "equals the reader," so I'll state what they actually know. The warnings test pins "Codex sessions directory was not found." when there is no folder, and "No rollout JSONL files were found." once an empty `sessions/2026` exists. The generated-tree test keeps the return value of `scangen::writeCodexTree`. It checks `sessionsTotal`, the input, output and cached totals, `lastFiveHourPrompts` and `lastFiveHourSessions` against what was written.

The Grok and Gemini equivalence tests had no reference other than their readers, so I'll drop them along with their helpers and the two includes. Whether read-on coverage for those tools exists elsewhere probably still needs a look. In the impossible-figures test, the explicit totals (3000 for Codex, 40 for Gemini, 200 for Grok) now come from `codexUsage`, `geminiUsage` and `grokUsage` over the built snapshot's files. That keeps the skipped-line expectations, and `expectReaderFigures(built)` still runs for Codex. The early-rollouts test now takes its `fromLogs` from `codexUsage` on the same snapshot. It becomes a check that the report slices and the summary count the same tokens, and it still asserts 705 + 100 outright.

One subtlety is in the generated-tree size check. The index now decodes a file's parts on demand, so summing `file.recent.size()` over `snapshot.files` without first calling `file.need(kRecentPart)` would probably count nothing. Then `records > 100` would fail for the wrong reason. I'll add the `need` call inside that loop. The index-under-`logs / 50` bound stays as it is.

After the change, the tests should pin down four things. First, a read-on index and a cold one agree on Codex sessions, models, recent prompts and sessions, and warnings, for windows that cut the sessions differently. Second, the two missing-data warnings have exact wording. Third, a generated tree's summary equals the figures it was written with. Fourth, lines with impossible figures are still skipped and counted per file by every tool's summary.